With a wide gaff head, around 40 % of the luff, and many panels, the top panel becomes a thin sliver under the head. Its lettering and laid-flat orientation come out reversed, running back onto -X. Every panel, slivers included, should be laid and lettered onto +X.

Right now DevelopPanel computes letterAngle from the chord between L(1) and L(100), using AtanRatio on that difference. The comment assumes this lower-edge chord is what the finishing turn lays onto +X. For a sliver under a wide head, the luff rung lies along the head, so that chord can point backwards. The letter angle then disagrees with how the panel is finally turned, and the sliver ends up with a lower leech corner on -X. The real problem is that the lettering and the finishing turn work out the panel's direction separately.

I'll take the angle from FileAngle(f) in develop/finish.h and negate it, since the label has to counter the finishing rotation. This keeps the two from drifting apart again. L1 is then no longer used. L100 and U100 stay, because the label placement still reads them. I should check that FileAngle's sign convention matches the negation. The test should develop a 33-panel main with a wide head and require cornerX > 0 with no CutFault on every panel.